The query bench can't tell us how the Urls page performs the way the report actually asks for it. Its warm mode times that page only with a user-agent filter. It never separates the first run on a freshly opened columns file, which also builds the per-value results on first use, from later warm runs. It also reports wall time only, so we can't see whether work is spread across cores. We need a way to time the Urls page over all dates and over a date range, cold and then warm, with CPU time alongside wall time.

Today the bench has a parse-style mode and a `warm` mode. `warm` builds a filter from D1, D2 and one user-agent and times the report's queries with it, including `page2_urls` through `cat::urls(file, filter)`. Every measurement is a wall-clock median from `std::chrono::steady_clock`, and `peakRssKb` is the only thing that comes from the process's own accounting. Nothing times the Urls query without the agent filter. That unfiltered query is the one that groups by URL over many rows and touches every distinct value. The grouping with many keys, the per-value interner and the row-number side result are all being reworked, so I need numbers for exactly that path.

The cost I care about splits into two parts. The first run after `CachedTable` opens the file pays for mapping the columns and for building per-value results and side results, which are cached on the table. Every later run reuses those. A plain warm median hides the first part, because the `warm` mode drains each query once before timing. So I'm adding a separate `urls` mode with arguments FILE D1 D2 all|dates [RUNS], RUNS defaulting to 15. It calls `SetColumnFiles(ColumnFiles::Always)` so the columns file is used, and written first when missing. It times the open on its own and reports whether the first column's codes are actually mapped. That way a result from a table held in memory isn't mistaken for a mapped one. Then it drains the chosen query once and prints the open time, the first-run wall and CPU milliseconds, and the cell count. The cell count makes it obvious when two runs didn't return the same result size.

Only one query can be the true first run, so the user picks `all` (dates 1900-01-01 to 2999-12-31 through `cat::filterClause`) or `dates` (D1..D2). After that, both queries get a warm-up drain and then RUNS timed drains, reported as median, min and max. Sorting the samples gives the median at `ms[ms.size() / 2]`.

For CPU time I'm adding a small `cpuSeconds` helper that sums user and system time from `getrusage(RUSAGE_SELF)`. Wall time alone can't show whether the parallel row-number fill or the bucketed grouping really uses several cores. CPU well above wall means the work spread across cores. For the warm loop I take CPU over the whole loop and divide by RUNS, rather than per sample. `getrusage` resolution is coarse, and per-run readings would be noise. `peakRssKb` probably already pulls in the header for `getrusage`, but I should check that.

The edge cases here are small. With RUNS of 0 or less, the timed vector would be empty and reading `ms.front()` or the median would be invalid. So the loop breaks before the warm phase, and that setting simply means "the first run alone". The list of name/query pairs holds references to `all` and `dates`, which live until the mode returns, so that's fine. I'm also adding `page2_urls_alltime_nofilter` and `page2_urls_dates_nofilter` to the `warm` list. That way the existing table of report queries shows the unfiltered Urls page next to the agent-filtered one.

The bench itself isn't something to unit-test. Its output is timings. Correctness of the faster paths belongs in the grouping tests: grouping by URL with a few thousand keys, with tens of thousands, and with several hundred thousand met in order of appearance. Each case should be checked row by row against independently computed totals, and a filter that no row passes should leave no groups. The bench only has to run the same queries the report runs.